Some light and mesh settings pass the input reader but fail later in the run, with a message that gives neither the key nor the line. A Light.Step so fine that the sweep would exceed the wavelengths a sweep can hold, or finer than the result files can tell apart, should be refused where it is written, naming the accepted bound. A uniform mesh that stays too coarse for the thinnest layer even at its largest count should be refused at the key that chose it, with a suggestion that would help. Light.End or Light.Step given alone beside a single wavelength should say that it is not used.

Today the wavelength grid of a quantum-efficiency sweep is checked only by the light engine, and its refusals are generic, such as "invalid wavelength number of points (valid range: [1 ; 5000])". Nothing ties that message to the key or line the user wrote. A uniform mesh that is too coarse has the same problem: the engine only discovers the problem while checking the mesh step and reports a bare "too large spatial step". The input reader knows the key, the line and the neighbouring values, so it is the place where these settings should be judged.

For the wavelength step there are two separate bounds. The first is about count: End - Start over the step must give at most 5000 wavelengths, so the least step is End - Start over 4999. For a sweep from 0.1 to 10 um that is 0.0019804 um, and a step of 0.001 should be refused at its line with that figure and the reason. The second is an absolute floor of 1e-06 um, because a finer step can no longer be told apart in the result files. That is why 5e-8 over a tiny range fails even though it gives very few points. I keep the two messages distinct so the user can see which bound they hit. The engine's own messages still need the values and the bound as a fallback, but the reader should get there first.

Light.End and Light.Step only mean something as a pair beside Light.Wavelength. I could refuse one given alone, but a single-wavelength Mono source is valid without them, so refusing would be harsher than needed. Instead the reader should warn that the key is not used and state the defaults that apply: the band ends at the wavelength + 0.1 um, with a step of 0.01 um. A silent fallback is the other option, and it is the one I want to avoid.

For the mesh, the run now climbs its ladder of counts as far as the thinnest layer needs, so a coarse uniform mesh normally just grows. Only when even the top of the ladder cannot resolve the thinnest layer should loading fail. The refusal belongs on Numeric.Points if it was given, otherwise on the Numeric.Mesh line. It should name the layer's thickness and suggest Numeric.Mesh="Layer". A case the ladder can handle, such as a 0.02 um layer with 50 points, must still load, so the reader does not refuse what the run would fix.

The documentation probe that builds sample light files currently always writes Light.Step=0. Under the new checks a real sweep needs a proper step, so the probe has to use 0.01 when start and end differ and keep 0 only for a single wavelength. Otherwise the probe would trip the new refusal.

The tests should pin the exact refusal text and its 0-based line for both step cases. They should pin the exact warning text for End alone and for Step alone. For the mesh they should check the message prefix with the right line and key text for both the Points and the Mesh-word forms, check that the message mentions "0.0005 um" and the Layer mesh suggestion, and check that the reported line matches. A resolvable uniform mesh should still load.